In the series import/edit dialog, pasting into a cell of a loaded point does not always take effect. If the pasted text matches what the cell already showed, OK keeps the point's full-precision loaded value instead of the pasted number. Pasted or read-in data should count as new data and be stored as written. Cells the user never touched must still keep their points exactly.

Today FRowPoint maps each grid row to a loaded point index, or -1. Apply compares each trimmed cell text with the text the grid showed at load (P.X, P.Y). If they match, it reuses Data.X or Data.Y. That comparison cannot tell an untouched cell from one that PutCell overwrote with the same characters. Since the grid shows values rounded by FormatGeneral to 7 digits, a paste of identical text silently keeps the hidden precise value. I could drop the row's link on paste, but that would also discard the other cell and whatever the row keeps of its point. So I will track this per cell instead. FRowPoint becomes a small TRowOrigin holding Point and a two-element Replaced array. PutCell marks a cell as replaced when its row has an origin. RowPoint(Row, Cells) reports which cells still hold the loaded text, and Apply uses those flags in place of the raw text comparison.

Load pushes {I}, and InsertRow inserts an empty origin. DeleteRow probably only erases entries, but it still needs a look. Typed edits go through SetCell and are still judged by text. The test should paste a cell's own text back, then check that point 1's X becomes the parsed 20231230. It should also confirm that the edited Y, the deleted row and the StartX chaining still behave as before.